The sources are formatted inconsistently. Some declarations wrap at a narrow width while others run much longer. Trailing comments are aligned by hand, include order varies, and stray blank lines sit at file ends. I want the code brought to one uniform layout under the project's wider line limit, so that reviews show real changes rather than whitespace churn. Behaviour must not change.

In this header, the result-code constants carry trailing comments padded to a column that is one space wider than the aligner would choose. The QSPEncrypt declaration is split across two lines even though it fits on one under the wider limit. Nothing here is wrong in meaning; it just drifts from how the rest of the code is being laid out. I'd rather reformat mechanically, probably by running the formatter over the whole tree with the wider limit, than hand-edit individual spots. Hand edits would leave the next touch of each file producing unrelated whitespace noise. That is why the sibling sources move together. The QSPEncrypt definition rewraps differently from its declaration because the opening brace pushes it past the limit. Elsewhere, long conditions and signatures join or split, and includes are re-sorted, with the project header grouped after the standard ones. A trailing blank line is dropped.

The values, signatures, names and comment text stay exactly as they are. Only spacing and line breaks change. For checking, I'd confirm the build is unaffected. I'd also confirm that a second formatter pass over these files finds nothing left to change, so the layout stays stable from here on.